When a file whose name is not valid UTF-8 (for example a Windows-1251 name) is passed on the command line, the playlist loses it. Qt's decoding of the argument mangles the name, so the file cannot be opened, shown or saved in Default.pld. Such names should survive byte for byte so the file plays and stays in the saved playlist.

Right now main takes app.arguments(), drops the program name and hands the rest to Startup. Qt has already decoded argv into QString with its locale codec. Bytes that are not valid UTF-8 become U+FFFD and cannot be recovered, so the playlist gets a path that names no file. The rest of the playlist code is moving to DecodeFileName, EncodeFileName and ReadPathLines/WritePathLines, which keep the raw bytes inside the QString. The command line should feed that same form.

I'll build the list myself from argv, starting at index 1, and pass each entry through DecodeFileName. Qt has already removed its own options from argv in the Application constructor, so the loop sees only our arguments, as app.arguments() did. The test should start with a Windows-1251 name and check three things: engine Paths equals the decoded name, the title reads "Песня", and Default.pld holds the original bytes.